Documents saved with an earlier design of selection areas contain encoded selection-area objects that the class registry no longer knows about. Such older files fail to decode properly. They should open again, because users still have paintings saved in that format.

The class registry setup in registerCodedClasses registers the coded types it knows: WDPainting, WDLayer, WDHueSaturation, WDColorBalance, and the brush and brush-definition classes. WDArea is not among them. Files written by an earlier selection-area design probably contain serialized WDArea records. When the decoder meets that class name, it has nothing to instantiate, so decoding those documents breaks. The fix is to register WDArea with the registry alongside the other coded types and to include canvas/WDArea.h. I also add a comment saying the registration exists for data stored by the older selection design, so nobody removes it as dead code.

I keep the class and its decoder rather than trying to drop or skip unknown entries. The registry model expects every stored class to resolve, and skipping silently could lose data. I still need to check that WDArea's decode path copes with the fields the old format actually wrote. A test should decode a document containing a stored WDArea and confirm that it loads without error.